The envelope's amount setter takes the modulation kind first and the connection key second. Callers that work by connection key have to reorder their arguments for this one call, and it does not match the key-first order the modulation list itself uses. Both arguments are plain integers, so a call in the wrong order still compiles and simply sets nothing. I want the setter to take the connection key first and the kind second. Behaviour must stay the same: NaN amounts are still ignored and unknown kinds still store nothing. Every existing caller should keep working once its arguments are reordered.

Right now CEnveloppe::setAmount(kind, key, amount) returns early if the amount is NaN. Otherwise it looks up modulationList(kind) and, if there is a list, forwards to list->setAmount(key, amount). The inner list already puts the key first, so the outer signature is the odd one out. Anything that addresses a modulation by its connection key has to swap the order just for this call.

The reorder is dangerous because ConnectionKey and the kind are both integers. The tests pass literals like 9, 7, 4 and 5 for the key, and the compiler accepts either order without a warning. The header says modulation kinds are 12..19 and other kinds store nothing. So a call with its arguments swapped, with a key such as 9 landing in the kind slot, probably finds no list and quietly does nothing. It would not fail loudly. That is why every call site has to be converted, with none missed.

I considered keeping the old order and adding a key-first overload. With two integral parameters in the same positions, the overloads would be ambiguous or would pick the wrong one silently, so that is worse. Changing connect and disconnect to key-first as well is a larger API change than I need. The one mismatch I'm fixing is the setter. So I'll change the declaration and definition to setAmount(ConnectionKey key, int32_t kind, float amount) and leave the body alone. The NaN guard and the null-list check keep working exactly as they do now.

Other code has to follow. The header declaration and the definition change together. The benchmark loop that calls env.setAmount(kind, 3, 0.05f) becomes key-first. In the tests I need to update the hold-time, pause, level-modulation, time-modulation, non-finite and allocation cases. Any other caller in the project still needs a grep, because it would compile unchanged while doing something different.

For edge cases: a NaN amount is still dropped before the lookup, and the non-finite test sets 1.0 and then NaN on every kind from kInSustainLevel through kInOutputLevel. That checks the earlier amount survives under the new order. A kind with no modulation list still stores nothing.

The existing tests already pin the behaviour well. The hold-time test counts samples at the peak for a 2 ms modulated hold, and the time-modulation cases measure attack and release length against the amount. With arguments in the wrong order the amount would probably land nowhere, and those counts would change, so a missed conversion should show up as a failing test. The level-modulation variants use keys 50 and up with different range and combine flags. They check that each amount reaches the connection it was meant for. The allocation test confirms that setting amounts for every kind before processing still allocates nothing during process.